Every worker thread started through the phase-pause base is listed for the program's end. Today the worker's thread only counts as that work's own once the work itself says so as its first step. Until then there is a window where the program's end may misjudge the thread, and any runner that forgets the step is exposed. An end that comes right after a start, or an exit() called on the worker's thread, must never hang. The worker must still be stopped and waited for before the end returns. The marking should happen for every runner, not depend on each one.

Today JedaFase keeps a raw std::thread, a mutex so that only one join runs at a time, and an optional akhir::KerjaTerdaftar. jalankan() emplaces the registration with batalkan() as the stop and gabung() as the wait, then starts the thread. The thread only counts as the work's once the work calls diUtasnya(). PelariImpor::kerja does this as its first line, so that exit() on that thread stops the other works and does not wait for this one. The trouble is the gap between the thread starting and that call. An exit() made in the gap would try to wait for the thread it runs on. The end arriving in the gap also has to coexist with a thread that is about to mark itself. Beyond that, every runner has to remember the call, and the base cannot enforce it.

I want the marking to happen before the work is called, by whatever starts the thread. Then the work never marks anything. I will move thread ownership into akhir::UtasKerja in platform/akhirkerja.h. It keeps the thread, the registration and the marking together, and it takes the stop in its constructor. JedaFase builds it with batalkan(). dimulai(), jalankan(), berhenti() and gabung() become thin calls to dimulai(), mulai(), selesai() and tunggu(). The single-join mutex and the std::thread member go away, and so does the <thread> include. I could keep the current shape and only tell runners to mark early, but that leaves the gap and keeps the convention. Putting the logic in the end's own module also lets its tests exercise it without a runner. utas_ stays the last member, so it is taken off the list before anything it stops is destroyed. diUtasnya() leaves the base, and PelariImpor::kerja drops its call. Other runners deriving from JedaFase probably make the same call and need a look.

Edge cases. The end can start after the work is listed and before its thread is marked: the end must hold nothing the marking needs, so the worker sees its stop, ends, and the end returns. The list can change while the end waits on one work. A work taken off meanwhile must not be held up or waited for, and a work listed meanwhile must be stopped as it is listed and waited for. gabung() may be called from any thread except the worker's. The runner can also be destroyed on one thread while the end runs on another.

The tests should pin these down at the akhirkerja level, including that the end run on the work's own thread leaves that work alone and still stops the others. At the runner level, I want the end called at once after the start, 1 ms after it, and from another thread while the runner is destroyed, each under a hang guard. The worker is held at its first phase, must end canceled, and must leave nothing written.